Some source lines in the window-placement code run past the project's line-length limit. Other files have the same problem, along with inconsistent access-specifier indentation and one-line function bodies. These lines should be reflowed to match the formatter's style, so that running the formatter produces no further edits. Behaviour must stay exactly as it is.

In DWindowPlacement::Apply, the usable flag is one long expression. It checks that x, y, w and h were all read (none equals kMissing) and that w and h are positive. In Save, the WriteSigned call for "show" writes 1 when wp.showCmd is 0 and otherwise writes the command itself, also on a single long line. Both lines go past the column limit the formatter enforces. The rest of the tree is being brought into the same style in this pass: access specifiers indented by two, short bodies split onto their own lines, long argument lists rewrapped.

I break each statement only where the formatter would: after the assignment's equals sign for usable, and after the "show" argument for the write, with continuation aligned to the open parenthesis. Operands, order and semantics stay the same, so short-circuiting and the showCmd fallback are unaffected. No behavioural test is needed. The check is that the formatter leaves this file unchanged and that the build still succeeds.